An e-submission run writes its output files without checking whether a file at that path belongs to a submission already marked submitted. Running an amendment into the same folder, or under the same names, silently overwrites the files of the original that were actually filed. The run should refuse before writing anything, say which submission holds the file, and leave the submitted files intact.

The submission ledger already records submissions with a STATUS, and their file paths in SUBMISSIONFILE, and it can withdraw them. Nothing consults those paths before output is written, so a second run reusing a name replaces a submitted file. I'll add a function that takes the paths a run is about to write. It loads every file of a submission whose status is kSubmitted and throws EsubmissionError on the first match, naming the path and the submission id, telling the user nothing was written and to pick other names or another folder. The callers that write output still need a look so they call this before opening any file; otherwise the promise that nothing was written fails.

The hard part is comparison. A stored path may be absolute while the requested one is relative to the program folder, or reached through a link. So I normalise both sides with absolute plus weakly_canonical, which copes with files that don't exist yet, and fall back to lexically_normal if that errors. Empty paths are skipped, since an unused output slot shouldn't match. Withdrawn submissions don't block. A test should mark an original submitted, then ask for an amendment at the same path under a different spelling, and check it is refused with the submitted file unchanged. It should also check that distinct names go through.